Failures across the program are reported in inconsistent ways today. Reading a coast file reports only an empty or non-empty message string, and picture saving does the same. Failures should be carried one uniform way: a value or an error. The main program and the window tests should keep refusing a bad coast file with the same message.

In this test, a window is opened with the user's own coast. It writes the coast file, then calls coast::GiveCoastFile, which both reads the file and installs it. The test then compares the returned refusal string with an empty QString. That combined call, from GivenCoastFile.h, is going away. The coast readers now return a CoastFileResult that holds the points or an error, which the caller checks with a bool test and error(). Installing the coast is now a separate step, SetGivenCoast, which is probably declared in ShoreModel.h since the main program now includes that header.

So the test includes CoastFile.h and calls coast::ReadCoastFile. It checks the result with QVERIFY2, using read.error() as the failure message only when reading failed. Then it moves the points into SetGivenCoast before adding --coast to the arguments, just as VantrelMain now does. The test should still pin down that a well-formed own coast is accepted and installed before the window opens. ShoreModel.h is already included here.